The viewer always clears the view behind the character with the frame's own colour, and the user cannot change it. Inspecting a model against a colour of one's choosing, for contrast or for screenshots, is impossible. The View menu should also say plainly why the picture is not sharp: it is drawn at a fixed 1024 x 1024 and scaled to fit, and that cannot change yet. The user wants a way in the View menu to pick a background colour or go back to the default. They also want a visible, disabled entry that explains the sharpness limit.

Today the View menu hook in install only holds the "Animation panel" toggle. The back buffer's clear colour comes from the frame itself, and neither ViewerControls nor FrameInputs has a field for an override. So the wiring runs the whole way through. ViewerControls gets an optional 0xAARRGGBB background, viewerFrameInputs copies it into a matching optional on FrameInputs, and the render side probably still needs a look so it actually clears with that colour when one is set. An optional rather than a plain colour keeps "the viewer's own" distinct from any real colour.

In this file I add a "Background colour" submenu in its own private method so the lambda stays short. Its first item resets the optional and shows a check while nothing is set. A ColorPicker3 edits RGB, seeded from the current colour or from 0xFFC0C0C0 when unset. Only when the picker reports a change do I write back, packing each channel with a clamp to 0..1 and a round to 0..255, and forcing alpha to 0xFF. That way, merely opening the menu never sets a colour. The 1024 x 1024 limit gets a disabled "Sharp picture" item with a tooltip. It uses the AllowWhenDisabled hover flag so the tooltip still shows on the disabled item, which stays disabled because the device can't yet resize the back buffer while it lives, so offering a working toggle would lie.

A test should set the control to something distinctive like 0xFF204060, grab the window pixels, and check that a pixel in an empty corner of the view reads 0x20, 0x40, 0x60. It should then reset the control so the later steps see the default again.